JSON text is parsed several different ways across the SDK: the plug-in store uses the configuration helper, the i18n catalogue calls nlohmann directly, and the reply decoder has its own parser. Each applies its own rules, so the same text can pass in one place and fail in another. The plug-in store should read its file through the SDK's one shared JSON parser, with the same rules and failure reporting as the other readers.

Today PluginStore::Data::Unmarshal calls configuration::ParseJSON, which returns a std::optional<Value>, so any failure collapses to an empty optional. The shared parser in sdk/json/parse.h returns a Result<Value>, and the reply decoder, the catalogue, the fuzz target and the host-file test are all moving to it. I switch Unmarshal to json::ParseJSON and keep the rest of its logic as it is. A failed parse still gives "the plug-in configuration is not valid JSON". A null document still leaves the map untouched and returns no error. A non-object still gives "does not hold a JSON object". NumbersToFloat still runs before the value is moved into map, now through value.value(). The caller therefore sees the same messages, and the parser's own error is not passed on.

The json_text.h include stays for EncodeIndented in Marshal. Whether anything else still needs configuration::ParseJSON needs a look. The plug-in store fuzz target must use the same parser, so that the check "a saved plug-in store is not valid JSON" and the keys it collects agree with what the store accepts. Tests should pin down three cases: null input leaves the map unchanged, a top-level array is refused, and an object round-trips with its numbers stored as floats.